When copying a stored mail attachment fails, the reception code throws a plain std::runtime_error that carries only a message. The failure cases are a stored file that is missing, is not a regular file or lies outside the attachment folder, and a copy that cannot be opened or written. The work-file and seen-list code behave the same way. Callers that handle mail errors by number therefore cannot tell these local file failures apart from other errors, and cannot report them consistently. These failures should raise the project's numbered error type with the mail "local file" error number. The existing operator messages should stay as they are.

Today every failure path in the attachment copy throws std::runtime_error. In copyAttachment that happens when realFileInside returns an empty source, when fstat fails or the opened file is not regular, and through fail() when open or a later step reports errno. saveAttachments does the same when saveNameFor yields an empty name. The same text, "添付ﾌｧｲﾙが見つかりません。: " followed by the stored file, is built in three places. The message itself is fine. What is missing is the number that the rest of the mail layer probably dispatches on.

I'll switch these throws to orvx::Error with platform::mail::kErrLocalFile, which means including mail_error.h. The "not found" message moves into one small helper, notFound(storedFile), so the three call sites stay identical and short. fail() keeps its what/path/strerror message and only changes the type it throws. I considered wrapping everything at the caller and translating runtime_error there, but that would lose the distinction between local file failures and anything else that might throw. Raising the right type at the source is simpler.

This is not only about attachments. F_GetTempFileName, writeReplacing and the folder creation in F_CheckUidl also throw runtime_error for local file trouble, so they move to the same error number. Their header comments, and the copyAttachment comment, need to say orvx::Error (kErrLocalFile) instead of std::runtime_error. One behaviour is worth keeping in mind: attachmentFolder reads the setting afresh on each copy, because the options dialog may have changed it. I'll note that in a comment while I'm there. Whether any caller still catches std::runtime_error for these paths needs a look. It probably depends on whether orvx::Error derives from it.

The tests currently use EXPECT_THROW with std::runtime_error. They should instead check the error number through a small errorOf helper in the test support code. That helper should cover a stored file outside the folder, a missing stored file, saveAttachments stopping at a broken entry while the earlier copies stay, a missing work-file folder, a seen-list folder that is nested too deep, and a seen-list save into a missing folder. Every one of these should yield kErrLocalFile.